On Linux desktops, docks and taskbars do not match the running Orbitek window to its installed desktop entry, so it shows a generic icon and is not grouped with the launcher. The application also reports no version. Docks on both Wayland and X11 should recognise the window.

Today the OrbitekApplication constructor only forwards argc and argv to QApplication. Nothing tells the platform which desktop entry the windows belong to, and no application version is set. Wayland compositors match a window by the desktop file name. X11 docks match by the instance part of WM_CLASS, which Qt takes from the RESOURCE_NAME environment variable when it creates the first window. So I call setDesktopFileName with ORBITEK_APP_ID, and in the constructor, before any window exists, I export RESOURCE_NAME with the same id. I only do this when the variable is not already set, so that a user's own setting still wins. The class part of the hint stays the application title. I also set applicationVersion from ORBITEK_VERSION.

Both macros have to come from the build, so the build files probably need to define them; that still needs checking. The window tests currently build a bare QApplication in their own main, so they would miss this setup. Moving them onto a shared test main that uses the real application class fits well. A test could check desktopFileName() and that RESOURCE_NAME is set, but not overwritten when it was already present.